The first time a password-protected file is opened or attached, the program derives the file's key itself so that later opens are cheap. That derivation now takes noticeably longer than it should and stalls the first open. It should produce exactly the same key much faster. If the derivation ever fails, the open must still work by leaving the work to the engine. Separately, bulk jobs on the main database need a way to turn off overwriting of freed pages while they run, with the previous setting put back afterwards, even when the job fails.

Today EngineKey reads the salt from the first 16 bytes of the file, builds a cache key, and on a miss calls QPasswordDigestor::deriveKeyPbkdf2 with SHA1, 64,000 iterations and a 32-byte output. It then hands the engine the hex of that result as a raw x'…' key. Caching already spares repeat opens, but the single derivation per file and password is the slow part. Qt's digestor builds a full HMAC for every round, so with 64,000 rounds almost all of the time goes into rebuilding the same keyed state over and over.

I want to write PBKDF2-HMAC-SHA1 directly on OpenSSL's EVP digest API. HMAC's inner and outer digests depend only on the password, so I can absorb the inner pad (key XOR 0x36) and the outer pad (key XOR 0x5c) into two contexts once. Each round then copies a context with EVP_MD_CTX_copy_ex instead of hashing a 64-byte pad again. Calling a general one-shot HMAC per round would be simpler, but it still pays for the keying every time, and I expect that to cost about twice as much. The three contexts are held in unique_ptrs with EVP_MD_CTX_free, so every early return frees them.

The details must match standard PBKDF2 exactly, or existing files will stop opening. A password longer than the 64-byte block is first hashed with SHA1, and a shorter one is zero-padded. The block index is appended to the salt as four big-endian bytes, starting at 1. Each round feeds the previous 20-byte u back in and XORs it into t. A 32-byte key needs two blocks, and the second block is cut to the remaining 12 bytes. Writing u in place within a round is fine, because the inner update reads it before the final overwrites it. If any EVP call but the hashing of a long password fails, the function returns an empty array. EngineKey then returns the plain password and skips the cache, so the engine derives the key on its own. The only cost is speed.

I also add a small guard, FreeWithoutOverwriting. It reads PRAGMA main.secure_delete through Scalar, sets it to 0, and in its destructor writes the old value back. The destructor catches everything, because it may run during unwinding after the connection has already failed, and throwing there would terminate. Callers in the bulk import path are probably the ones that will use it; they still need a look to confirm they wrap only the work on main. The loop in RemoveWorkFiles only gets reflowed onto two lines.

Other things to update: the includes swap QPasswordDigestor for openssl/evp.h and add memory. The build probably needs to link libcrypto explicitly if it does not already. The comment above EngineKey should say the cache is keyed by salt and password, so any path to the same file benefits, but only within this process.

A test should pin the derivation against published PBKDF2-HMAC-SHA1 vectors. It should cover a password longer than 64 bytes, an output length that is not a multiple of 20, and a single iteration. It should also compare against QPasswordDigestor for a 64,000-iteration, 32-byte case, so existing keys are shown to be unchanged. For the guard, a test should set secure_delete to 1, enter and leave a scope holding the guard, and check that the setting reads 0 inside the scope and 1 again after it.